This file has two overloads that check for the inventory child option and dispatch to the built-in share-listing and agent-query jobs, optionally with caller-supplied extras. That entry point should go away here and live elsewhere, or not exist at all, so the child-job dispatch has one clear owner instead of being split across files.

Right now RunChildJobIfAsked returns nullopt unless argv[1] equals kInventoryChildOption. Otherwise it builds a vector of ChildJob entries for kShareListingJob and kAgentQueryJob, appends any moreJobs, and passes everything to ServeChildJob. A convenience overload forwards an empty span. The helper ties this file, which otherwise seems to hold request reading such as ReadHostJobRequest, to the full set of job implementations and the option name. I'm deleting both overloads here outright, not trimming them to one, because keeping either would keep that coupling.

Callers probably sit in process main functions, so each one, and the header declaration, still needs checking. They will need to route the option some other way, and whatever replaces this must keep the same behavior. That means nullopt when argc is below 2 or the option doesn't match, and extra jobs appended after the two built-ins. A test should pin down those cases: a non-child invocation returns nullopt, and each built-in job name still dispatches.